When a session ends, the device's open realtime socket stays connected and keeps receiving frames as if nothing happened. This happens on logout, on a password change that signs out the other devices, and on a password reset that signs out every device. Ending a session should also close that device's live connection promptly. The realtime side also needs a cheap way to ask whether a device still holds a refreshable session, so it can catch a socket that slipped past the moment the session ended. This matters because a signed-out device should stop seeing live traffic.

Today `end_sessions_and_commit` deletes the step-up and device tokens of the given devices inside the caller's transaction, commits, and returns the devices whose rows actually changed. `logout`, `change_password` and `reset_password` all go through it. Nothing outside the accounts code learns which devices were ended. The realtime service keeps its sockets open until they close on their own, because the socket was authenticated once at open and never rechecked.

I want a listener the realtime service can register once, which is told of the ended device ids. The catch is timing. The listener will use the database too: closing sockets, presence and announcements. So it must not run while the accounts transaction is still alive. Calling it directly inside `end_sessions_and_commit` right after `tx.commit()` is tempting, but the `Transaction` object still exists at that point. I would rather the listener run only once the transaction has been destroyed.

Each operation already declares its `Transaction` as a local. So I'll add a small RAII object, `SessionEndNotice`, declared before the transaction. Locals are destroyed in reverse order, so its destructor runs after the transaction's. `end_sessions_and_commit` takes it by reference and fills `devices` only after commit. If the operation returns early, such as a stale password in `change_password` or a rejected code in `reset_password`, `devices` stays empty and nothing is sent. In `change_password`, the notice must be declared after the slow password hashing but still before the transaction.

The destructor does nothing if no listener is set. That covers a service that has cleared it in its own destructor. The listener cannot be allowed to throw out of a destructor, so the destructor catches `std::exception`, logs it to stderr, and swallows it. The sessions are already gone in the database either way, and the socket will find out on a later recheck. The notice holds a const reference to `sessions_ended_`, and the header says the listener is set once before serving, so the reference stays valid for the call.

Next comes `signed_in(device_id)`, which reports whether a device still has a `device_tokens` row whose `refresh_expires` is later than now. The realtime open path needs it: a ticket redeemed just before a logout can produce a socket that the end-of-session broadcast never saw. The periodic per-frame recheck needs it too. It opens its own transaction, because callers hold none.

The header needs `<functional>`, the `SessionsEnded` alias, `on_sessions_ended`, a forward declaration of the notice class, the new private member, and the changed `end_sessions_and_commit` signature. The realtime service registers its `end_sessions` callback in its constructor and clears it in its destructor.

Tests should pin down several things. Logout reports exactly that device, and logging out with an unknown token reports nothing. A password change reports the other signed-in devices but not the caller's. A reset reports every device. A failed change or reset reports nothing. The listener runs after the commit, so inside it `signed_in` is already false for the reported devices. A throwing listener does not make the operation fail. `signed_in` turns false once the refresh expiry passes.